Several purple-style dialogs (top ten, history, end of game) each build the same OK button: default, large decorative font, styled by the look. They also each wire up the same animated 48 × 48 header icon. The copies are already drifting: the end-of-game form never stops its icon timer when the dialog finishes. I want one shared behaviour so every such dialog looks and animates the same.

Today TFormTopTen, TFHistory and TFormEndGame each create a TQelCardsButton with the OK word, mark it default, and give it the LargeFont at FontHeight(20, Decor) in bold. Each then runs it through look_.StyleButton. Each also connects timer48_'s timeout to a lambda that advances the icon frame and repaints the 48 × 48 rectangle at kIconPlace, and starts the timer at 60 ms only when the look is purple. TFormEndGame lacks the connection from finished to stopping the timer. Its OK handler stops the timer, but other ways of closing do not.

All three dialogs already own an AuxiliaryLook, which holds the icon frame and the settings. So I am putting both pieces there: a method that wires a caller-owned timer to a dialog and an icon place, and a const method that returns a styled OK button parented to the dialog. The look and timer are dialog members, and the connection's context is the dialog, so the lambda's captures of the look and the dialog should stay valid. The button's font now comes from the look's own settings_, which is probably the same Settings each dialog passed in. That is worth a check.

Tests should pin down that OK is default and carries the OK word. They should also check that the timer runs only in purple and stops once the dialog finishes, including the end-of-game form.